A table column's `where` conditions are stored as a bare (position, value) pair list. Triggers keep their conditions in their own type. Columns should use the same condition type as triggers, so condition handling stays in one place and matches everywhere.

Today `ColumnSource::where` is a `Conditions` alias: a vector of pairs holding a 1-based element position and the value bytes, sorted by position and then value. Triggers already declare a condition type in the trigger header. So the same idea has two shapes, and code that touches both probably has to convert between them or read `.first`/`.second`. I would rather have the column hold `std::vector<Condition>` directly than keep the alias pointing at it. That means including the trigger header and dropping the alias. The sort order moves into a comment on the field.

Every user of `where` still needs a look, to switch from pair access to `Condition`'s members. The same goes for the compile path, which now reads a decoded raw column. I still need to check that `Condition`'s ordering and equality match position-then-value. Tests should confirm that a column's conditions come out sorted by position, then value, and that columns with `where` still compare and render as before.